There is no one place that says whether a bare file name is one the gallery run writes itself: the index page, a numbered gallery page or a thumbnail. Code that must tell the run's own output apart from the user's files needs that answer, and it should be exact.

Today the helpers beside `RelativePath` only offer `IsThumbnailName`. It takes a path, cuts it after the last slash and checks for the "th_" start. Nothing covers the index page, probably "picindex.htm", or the "Th1_pic.htm"-style gallery pages. I will add a name-only check next to it and declare it in the header. It takes a bare name, not a path, because callers will probably already hold names from a folder listing. It accepts `kIndexPageName`, or a name longer than three characters that starts with `kThumbnailPrefix`. Beyond those two, it accepts only "Th", then digits, then "_pic.htm".

A loose pattern match would also catch the user's own files, so the page form is strict. The number must be non-empty and all digits, so "Th_pic.htm" and "Th1a_pic.htm" fail. The check is case-sensitive, with "Th" for pages and the prefix for thumbnails. A bare "th_" of exactly three characters is not a thumbnail. Tests should pin down each of these accepted and rejected cases.